The search benchmark can only tell when a result page has fully painted, which means after every picture has loaded. That hides what a slow picture host does to the user. Against a distant host, where pictures arrive late or fail, I want the benchmark to measure how long it takes from the search answer until the page's text is on screen, and how long from killed renderers until each view is painted again. For the text timing I also want to know how tall the page body was laid out in that first frame, so a run can check that the scroll bar's range fits the page.

The shared paint-stamp header offers two functions today. ArmPaintStamp arms a stamp, and WaitForPaintStamp polls it back through runJavaScript in the ApplicationWorld, with a 20000 ms limit. Judging by the header comment, that stamp is taken in a frame callback after the rendering update, and it is tied to the pictures being loaded. On a distant host that serves pictures 150–400 ms late and sometimes answers 503, this means "painted" mostly measures the network. It says nothing about when the text became readable. I need a second stamp that fires on the first animation frame after it is armed, whatever the pictures are doing.

I will arm it the same way the paint stamp is armed. A script sets window.__frame with a serial mark. The next requestAnimationFrame then posts a MessageChannel message, and that message's handler runs after the frame's rendering update. In the handler I record performance.timeOrigin plus performance.now(), which is wall time comparable with WallMs(). I also record document.body.scrollHeight, or -1 when there is no body. The handler checks the mark, so a stale frame from an earlier arming does not overwrite a newer one. The scrollHeight goes into the stamp because the bench wants to compare the bar's range with the laid-out page. Reading the height later would give the height after pictures have grown the page, not the height of that frame.

Reading the stamp back follows WaitForPaintStamp's pattern. One thing is new: the killed-renderer round means the page object can disappear while I wait, because a recovered renderer gets a new page. So I hold the page in a QPointer. If the page goes away, the wait ends and returns an empty stamp (at equal to 0) instead of touching a dangling pointer. The inner wait for the JavaScript answer also stops when the page is gone. The timeout defaults to 20000 ms but can be changed by the caller.

The bench file needs the new includes and must call these functions around the search-done message. Its DoneWatch now records a wall time, so the two times share a clock. A test should check three things. A stamp armed with one mark is not reported for another mark. The height read back is the height from the frame itself. A page deleted mid-wait returns promptly with at equal to 0.